The email window fills its message body from the record display window's result list, but nothing checks this through the real application. Existing tests build the email window directly with a hand-made list. We want a check, driven through the main window, that the body matches the record window's list as it stood when the email window opened, and ignores records added afterwards.

Right now `MainWindow::showWindow` builds the email window from `pickResults()` when it creates it. The existing tests use a `Fixture` that passes a `QStringList` straight into the window, so they never go through that path. They cannot catch the body being taken from the wrong place, or being updated live as the record list changes. I want one test that uses `AppHarness`. It creates a "club" database with NAME and CITY. It opens it with `SessionDatabase::Open`, which must return 0, then calls `RefreshMenus` so the display action is live, and triggers `mnuEditDisplay`. Then it puts `kResults` into the `DisplayWindow`'s `resultsList()`.

The test opens the email window through `showWindow(Shell::Window::Email)` and then adds a further item, "CAROL,OSLO" plus its separator. It must pin down that `txtmsg` still holds only the ANN and BOB records, with the line endings normalised, as the direct-construction test already expects. That fixes the snapshot-at-open behaviour. The test needs `AppHarness.h`, `DisplayWindow.h` and `SessionDatabase.h`. The local `Icon` alias goes. The update-window test file drops the same alias but still uses `Icon`, so the alias probably reaches these tests through the harness headers now; I should check that before relying on it.